Keyboard focus misbehaves when a control is animating, for example while it grows in or pulses. Arrow-key navigation moves by the control's current, scaled shape, so the next choice shifts as the control breathes. The ring and clicks should still follow where the control is drawn now. Navigation should move by where the layout places the control, so it stays stable.

Right now ListFocusTargets fills each target's place from control.centre and control.area, and those are the area as drawn this frame. That one FocusPlace does everything. The keys move by it, IndexAt hit-tests against it, the ring is drawn round it, and Focus and Press send the pointer to its centre. A pulsing button's drawn rect changes scale each frame, so the geometry the arrow keys use keeps moving. I want to split this three ways. The place comes from the new restingArea (the unscaled rect from GetRestingRect, or the drawn area when there is none), with its centre computed. drawnArea keeps control.area. clickAt keeps control.centre, because the click check goes through the drawn centre.

For the slider targets in the second loop there is only one area, so place and drawnArea take that area and clickAt takes its centre. IndexAt, Draw, Focus and Press then need to read drawnArea and clickAt in place of place. focusCentre keeps taking place.centre, so the focus matches by a centre that stays fixed. A test should scale a focused button and check that arrow-key moves and the remembered centre do not change. It should also check that the ring follows the scaled rect and that Return clicks at its drawn centre.